The duplicate finder keys files by an MD5 built from per-piece MD5 digests, and the digest cache stores that MD5. We want each file identified by the plain SHA-256 of its whole content instead. The cache must keep that digest and drop the MD5, so that a key is a standard content hash anyone can check.

Today KnownDigests holds two quick 64-bit hashes, ends and whole, plus an optional 16-byte Md5Bytes named md5. Its comment calls that value the MD5 key of the duplicate filter. Empty() checks all three. The key finder wants a SHA-256 of the whole content now, and files proven alike by comparing their bytes are grouped into content classes. So this struct should carry a 32-byte digest. I'm replacing the MD5 type with Sha256Bytes and the md5 field with sha256, rather than keeping both. Nothing would read an MD5 any more, and keeping it would only spend cache space.

Empty() must test sha256 in place of md5. The cache reader has to accept a blob only when its size equals sizeof(Sha256Bytes), so an old 16-byte blob is not read as a digest. The stored column is renamed as well. The FileKeyTable, the cache tests and the digest tests follow the new name. A cache test should check that a stored sha256 comes back intact and is absent for the other stamp's entry.